When a file sits in an append-only folder, saving it goes wrong. Files can be created in such a folder, but none can be removed or renamed over. The save makes a temporary file beside the target, and then the rename is refused. The temporary file can never be deleted, so it stays in the folder for good. Saving there should still succeed: an existing file should keep its identity, a new file should be created, and no stray temporary file should be left behind.

Today WriteFileOnce resolves the target, clears leftovers with RemoveLeftovers, and then always calls CreateTemp beside the target before trying to move the new file into place. There is already a fallback, WriteInPlace. The fallback's comment lists when it applies: when no temporary file can be made, when the owner or group cannot be carried over, or when the rename is refused. It gives a sticky folder as the example of a refused rename. An append-only folder breaks the order of these steps. CreateTemp succeeds, so we commit to the temp path. By the time the rename fails, the temporary file exists and the folder will never let it be unlinked. Falling back after the failure is too late.

So I have to decide before creating anything. I will open the folder with O_DIRECTORY and read FS_IOC_GETFLAGS. If FS_APPEND_FL is set, I skip the temp file entirely and go straight to WriteInPlace. An empty parent path means the current folder. If the ioctl fails, the check answers false, so filesystems without these flags take the normal path. For a target that does not exist yet, I first create it with OpenNew at 0666, close it, and then write in place. A creation failure is reported through FailCreate. I will also update the fallback comment to name the append-only folder.

The test sets the flag on a folder, and skips if that is not permitted. It checks three things. First, a KeepTail write keeps the old tail and the inode. Second, a new file there is created. Third, the folder then holds exactly two files, so no temporary file stays. The flag must be cleared afterwards, even on failure, so the folder can be cleaned up.